The PDF fuzz corpus has no document that already carries signature fields. The fuzzer is meant to list a PDF's signature fields, check one, and sign into it. Started only from today's seeds, it has to invent an AcroForm from nothing before any of that code runs. I want a seed shaped like a contract prepared for signing, so fuzzing begins inside the field-handling code rather than far from it.

Today `pdfSeeds` writes small classic PDFs through `classicPdf`, each a list of numbered objects plus a trailer. The existing ones exercise page trees, such as a child page under a parent and a page with its own CropBox. None of them has an AcroForm, so listing signature fields on these seeds finds nothing. Checking a field and preparing a signature into a named field are then reached only if mutation happens to build a form dictionary.

I'd rather add one rich seed than several small ones, because mutation recombines parts and one file can carry every shape I care about. The shapes are these. There is a merged field and widget that has a `/Lock` naming a field that doesn't exist and `/SV` seed values. There is a `/Sig` parent whose kid widget adds its own partial name, so full names have to be joined. There is a field whose `/T` is a UTF-16 hex string, which matters now that field names are decoded by the program's own text reader. That field's widget has a zero Rect and no `/P`. Finally there is an already signed field with no widget, whose `/V` carries a FieldMDP reference excluding the first field.

The page inherits MediaBox and `/Rotate 90` from its parent and has its own CropBox, so placing a signature into a widget meets rotation and cropping. The trailer size of 10 has to cover the nine objects plus object 0. The fuzzer skips signed fields and stops after the first unsigned one, so only one field is tried per run from this seed; the others are left for mutated inputs. What the seed should pin down is that listing returns no positive status and that a successful prepare never happens for a field whose check fails.